When the editor crashes or the power goes out, the hidden preview files it wrote beside the documents (".name.kelvo-vorschau.ext", or "kelvotmp.html" in the program folder) stay there for good. Users cannot see them, and they build up in web folders. Files left behind by an instance that did not end cleanly should be removed the next time the editor starts.

TForm2HTML keeps the previews it writes in m_vorschaudateien, a map from file to document. Vorschau_schreiben and MI_DruckenueberbrowserClick insert into it. Vorschaudateien_entfernen deletes every key and clears the map. That map lives only in memory, so after a crash nothing knows which files were written. A startup scan for ".kelvo-vorschau." names across all document folders is not workable, because those folders are not known at start. Instead each process appends every preview it writes to its own list file in the program folder, named after its pid. At startup, the lists of processes that no longer run, zombies included, are processed, and only files named the way previews are named get removed.

In this file I route both insertions through one helper, vorschauMerken. It notes a file with kelvo::vorschauVermerken only when the map does not hold it yet, so a preview that is rewritten is not listed twice. Vorschaudateien_entfernen deletes the list after it removes the files. The startup call to liegengebliebeneVorschauenEntfernen still needs a place, probably in the application's startup code. The test should cover: a dead pid's list, where only the preview goes and the document and relative names stay; a zombie process's list; and the running instance's own list and files being kept.